TTML time parsing currently lives inside the TTML lyrics reader. The reader's header declares it, and the reader also works out the frame and tick rates from the <tt> element by hand. Other code that needs to read TTML times, at the rates a document declares, has to depend on the lyrics reader to do so. Time parsing should be usable on its own, with the reader's behaviour unchanged.

At present the reader's header declares ParseTtmlTime with separate frameRate and tickRate arguments, and its comment lists the accepted time forms. In the source, an unnamed-namespace Number helper rejects negative or non-finite values. The <tt> handler reads the frameRate and tickRate attributes into two doubles. It falls back to 30 when the frame rate is not positive and to 1 when the tick rate is not positive. I want this time parsing to stand alone so other readers can share it. I will move ParseTtmlTime and the rate handling into their own header. The rates go into one struct that is built from the <tt> attributes, so callers no longer pass the two rates separately.

The reader's header then includes the new header, drops its own declaration, and points to it in the comment instead of repeating the list of forms. In the reader source, the three calls for begin, end and dur take the rates struct. The rate fields become one member, and only the timing attribute is still handled in the attribute loop. I still need to check that the new helper keeps the same fallbacks, 30 for frames and 1 for ticks. It must also keep clamping results the same way and keep accepting bare seconds. Tests should pin times such as "90f" at a declared frame rate and "100t" at a tick rate, plus the fallbacks when a rate is missing or zero.